Our window-driving test helper can only look at the plug-in's own editor window. When the plug-in opens another top-level window, such as a window of its own or a menu, a test has no way to find it or see what it shows. I want a test to be able to locate the viewable windows carrying an exact title, grab the pixels of any such window as the X server shows it, and save any captured image as a PNG. That lets us check and keep screenshots of everything the plug-in puts on screen, not just the editor.

Right now the pixel reader, captureWindow, sits in the anonymous namespace of this file. It opens its own X connection, checks with XGetWindowAttributes that the window is viewable and has a non-zero size, pulls a ZPixmap with XGetImage, and converts each pixel into an RGB juce::Image by shifting and scaling the red, green and blue masks. It closes the connection and returns an invalid image when anything fails. capture() builds on it, and saveCapture takes capture(), returns false for an invalid image, deletes the target file and writes the PNG through a FileOutputStream.

The logic itself is fine. The problem is that it is only reachable through the editor window that JourneyWindow wraps. A menu or a separate plug-in window is a different top-level X window, and a test has no id for it and no function that can read it. So what is missing is a way to find such a window and to reuse the reader and the PNG writer on an arbitrary window id.

I could add a member like saveWindowCapture(id, file), or let capture() take an optional window id. I'd rather expose the pieces that already exist. captureWindow becomes a static member, since it depends on nothing but the id and its own display connection, and I keep its body as it is. The file-writing half of saveCapture moves into a static writePng(image, file), and saveCapture becomes a one-line call to it. That way a test can capture a found window, inspect the pixels, and then decide whether to save, and there is still only one place that writes PNGs.

To find windows I'll use the xdotool route the class already uses through runXdotool: search --onlyvisible --name with the title anchored by ^ and $, and a 2000 ms limit. A failed search returns an empty array. Otherwise the output is trimmed, split into lines, and empty strings are dropped, so "no such window" and "xdotool failed" both come back empty. It is a member, declared in the header next to saveCapture. There are a few edge cases. The --name match is a regular expression, so a title containing regex metacharacters would need escaping by the caller, which I'll note rather than solve now. Several windows can share a title, hence a list. A window can also unmap between the search and the capture. In that case captureWindow returns an invalid image and writePng returns false, which is the behaviour a test should expect. The ids come back as strings, so callers will convert them to unsigned long.

The header needs the three declarations. There is also a related problem in the test entry point. Once a hosted instrument draws with GTK, GTK installs its own X error handler, and that handler ends the process on the errors the framework provokes on a bare Xvfb by touching window-manager properties that have no atoms. Ignoring errors in our own handler is no longer enough. So the test main needs to intern those window-manager atoms before the framework starts, and keep that connection open, or tests that open plug-in windows would die.

A test should pin down that findWindows returns an empty array for a title nothing carries, and returns at least one id once the plug-in has opened a window with that exact title. captureWindow on that id should give a valid image of the window's size. writePng should return false for an invalid image and produce a readable PNG for a valid one. saveCapture should still behave exactly as before.